A saved edit to a device archive can be lost. If the program crashes after the cache file is replaced but before the file is flagged as not yet uploaded, the next download silently overwrites the user's edit. Saving must never leave an edit without its unsent flag. A save that fails must not disturb a flag that was already there.

Right now SaveArchive writes the new text through a QSaveFile and commits it. Only afterwards does it call MarkUnsent on the cache path. The window between commit and marking is where a crash leaves an edited cache that looks clean, and the next fetch replaces it unseen. The fix is to reverse the order and mark before writing. A crash in the gap then leaves a marker on the former file. At worst that file is set aside needlessly at the next download, and nothing is lost. I prefer this to trying to make commit and marking atomic together, which the file-based marker probably can't offer.

Marking first means a failed write must undo the marker, but only if this save added it. So I record IsUnsent before marking and call ClearUnsent on failure only when it was false. An earlier unsent edit must keep its marker. The test pins both cases. It makes the cache path a directory so the write fails, then checks that SaveArchive returns NotWritten with no marker. It then marks the path beforehand, saves again, and checks that the marker survives.